The config router factory in the setplane module builds its FastAPI plumbing by hand, and that plumbing duplicates what the rowplane CRUD router already needs. Today setplane keeps its own guarded import of FastAPI names, its own state object and type, its own construction of inspect signatures and annotations, and its own decorator calls. Rowplane is moving to a shared native layer for these, and the config router should use the same one. The Python-facing behaviour must stay the same: same routes, signatures, defaults, response models, dependencies, FASTAPI_AVAILABLE flag and error message.

Right now `create_config_router` gets its framework objects by looking up module globals. It checks `FASTAPI_AVAILABLE`, calls `APIRouter` and `Depends`, and stashes `run_in_threadpool` and `HTTPException` on the router state. Those globals are put there by a local `import_framework` in the module file. That function uses `setplane::import_from`, which copies CPython's "cannot import name" message. Per route, `make_handler` builds an `inspect.Parameter` list, an `__annotations__` dict and an `inspect.Signature`. The handler is made with `make_function` over state from `make_state`/`router_of`. Then `router.<method>(path, dependencies=..., response_model=...)` is applied to it.

Rowplane had an almost identical `Registrar` class and its own `Framework` struct. Both are moving into shared native headers: framework, routes, state and attributes. Keeping setplane's copy means two ways of doing the same thing, and they would drift apart. So I am porting setplane to the shared pieces, not just extracting a helper inside this file.

In the module, the local `import_framework` goes away. `kelvora::import_framework` takes the names to bind, and separately the names to set to None when FastAPI is missing. The list includes `run_in_threadpool` but leaves it out of the None list, which matches the old behaviour. `FASTAPI_AVAILABLE` then comes from `framework().available`. `setplane::init_state_type` is dropped, because the shared state holder owns its own type. `import_from` leaves this file, so its declaration in the router header and any other callers still need a look.

In the router file, `ConfigRouter` gets created with `std::make_unique` and handed to `hold_state`, and it is reached through `state_of<ConfigRouter>`. I still need to check that `ConfigRouter` derives from the shared state base and implements traversal. For Rowplane's `Router`, that means deriving from `RouterState` and overriding `traverse`. The `run_in_threadpool` and `http_exception` members go away in favour of `framework()`, so the handlers that used them must be updated too. `Route::body` becomes a `CoroutineBody` built with `coroutine_body<name>()` inside `KELVORA_HANDLER`. That probably changes the handler signatures' wrapper too.

`make_handler` becomes `add_handler`. It fills a `HandlerSignature` and calls `add_route` with an options dict, so dependencies and the optional `response_model` travel as keywords. The annotations left over are `json_object`, `text` and `number`. I am replacing the ternaries with a switch on `Source` to make the three cases explicit. Body parameters still get `framework().body(...)` as both their signature default and their positional default. If there are no body parameters, the defaults stay None. I also move `FunctionSpec` to designated initializers. The factory spec previously spelled out `nullptr`, `Check::None` and `false` by position, and naming the fields avoids mistakes like that. This does depend on those being the defaults.

For edge cases: without FastAPI, the factory must still raise the same RuntimeError text. The bound names must still be None. Route groups that are disabled must still be skipped. Routes with no parameters must get an empty signature.

Tests should cover a few things. `inspect.signature` of each registered endpoint should keep its names, annotations and `Body` defaults. Response models and auth dependencies should appear on the routes. `FASTAPI_AVAILABLE` and the None bindings should hold when fastapi is not importable. A router should keep its state alive after the factory returns. Handler qualnames should still read `create_config_router.<locals>.name`.